Several handlers repeat the same two steps: decoding a fetched page's body as UTF-8, and turning labels still showing "正在查询" into "未取得结果" or "连接失败" when nothing parsed. The copies can drift apart. All handlers should behave the same way.

Today Command4_Click, showMetaTags, showSpiderText, showKeywordTable and Command8_Click each decode the fetched body with BytesToBstr(page.body, "UTF-8"). getHTTPPage does the same, but only for a completed result. Command4_Click and showMetaTags also each loop over their label array. Any label still reading "正在查询" gets "未取得结果" if page.completed(), and "连接失败" otherwise. I will split the decode out of getHTTPPage into a shared function that takes a FetchResult, and have getHTTPPage use it. I will also add one Form1 helper that takes a std::span of labels plus the result, and that needs the <span> include.

One edge case changes behaviour. An incomplete fetch that still carries some body bytes will no longer be parsed in these handlers, because it decodes to empty text, exactly as getHTTPPage already treats it. Command8_Click checks succeeded() first, so it is probably unaffected. Tests should pin down three things. Only labels still showing "正在查询" are overwritten. Each status picks the right message. An incomplete fetch parses as empty.